When the first-book wizard finishes, the log-in window opens with no book selected, so the user has to find the book they just made. If they close a wizard step early, nothing tells them that the book exists or what to do next. The new book should come up already chosen, and leaving early should explain how to carry on.

When the last wizard step is confirmed, WizardStepDialog::ButNextClick calls ctx_.shell->openWindow("TfrmOpenBook") with only the window name. The log-in therefore falls back to whatever book was remembered, not the one just created. The name is already stored in ctx_.state->CurrentBookName, so I can call the openLogIn helper from the log-in dialog, which preselects that name in the combo box and moves focus to the password field. NewBookDialog does the same for a further book, so both routes behave alike. Trying to select the combo from inside the wizard would not work, because the window is built by the shell, and the prepare callback on openWindow exists for exactly this case.

Cancelling (Esc or close) still runs QDialog::reject, but the book it created remains on disk and nothing opens. So I override reject to show a message that names the book and points to 账簿 → 打开账簿, 家庭成员 and 账户管理. Calling QDialog::reject afterwards keeps the normal behaviour. Tests should check that the log-in comes up with the new book selected and the focus on EdtPass, and that pressing Escape on the Family step shows the guidance.